The failure message in the crash test for the notes saver wraps its streamed operands at a point the project's automatic formatter would not choose. The wanted outcome is for the test to match the formatter's output, so formatting checks pass and future edits don't produce unrelated whitespace churn.

In KilledSaverLeavesTheOldOrTheNewNotes, the ASSERT_TRUE that checks nFound against nOld or saver.LastStarted() streams a message saying which round failed, which save was found, and which two saves were acceptable. Today the first continuation line ends at nOld and the second begins with the literal " or ". The formatter packs operands greedily up to the column limit, so it wants " or " on the first line and only saver.LastStarted() on the second. The code behaves correctly; only the layout is off.

I am reflowing just these two lines and leaving the text, operand order and assertion logic alone, so the failure message stays word for word the same. I could rewrite the message, but that would be more than a formatting fix. No test behaviour changes. The surrounding assertions, such as the ASSERT_EQ on NotesOf, probably already conform, but the file still needs one more formatter pass to be sure.